The FCONT_SOLVE fuzz harness drives the reverse-communication loop with bare integers. It starts ISOLV at -1, reads the residual and Jacobian requests as -2 and -3, stops on anything at or above 0 or below -6, and sets IFERR to 0 or 1. The public header now names these codes, and the tests and driver are moving to them. The harness should use the same names, so a reader can tell what each branch handles and it cannot drift if the codes are ever renumbered.

The harness sets up an FCONT_SOLVE run and loops for up to 400 rounds. It stops when isolv is at least 0 or below -6. Otherwise it reads a fuzz byte. A byte of 0xfe reports a failed evaluation through iferr, and the harness fills f for a residual request (-2) or Jacobian entries for a Jacobian request (-3). All of this is written as magic numbers. The driver already compares against FCONT_REQ_RESIDUALS and FCONT_REQ_JACOBIAN, and its IFERR checks and start test are moving to FCONT_EVAL_OK and FCONT_START. The protocol tests are switching to the same names. The harness should follow.

The mapping has to keep the loop's behaviour exactly. -1 becomes FCONT_START. 0 becomes FCONT_SOLVED, which the tests show is what solve() returns on success. IFERR 0 and 1 become FCONT_EVAL_OK and FCONT_EVAL_FAILED. -2 and -3 become the request names. -6 becomes FCONT_NEW_POINT, which I assume is the lowest request code, so the bound "isolv < FCONT_NEW_POINT" still means below -6. I need to check in the header that each name has the value it replaces, especially that FCONT_SOLVED is 0 and FCONT_NEW_POINT is -6. If either differed, the break test would silently change which codes end the loop. No new test is needed. The fuzzer should still build and take the same paths, and the protocol tests that count requests by name cover the codes.